When a photo is dropped on the window to make a puzzle from it, the game reads the whole image on the main thread before any dialog appears. A large camera photo takes a noticeable moment to load, and during that time the window freezes with no feedback. The photo should be read without blocking the window. The dialog should open at once and say it is reading the photo. Its choices should stay unavailable until the photo is ready. Cancelling during the read must leave everything unchanged, and an unreadable photo must still be reported to the player as it is today.

Right now `MainWindow::openPhotoDialog` calls `photomaker::readPhoto` synchronously. It catches any `std::exception` and tells the player "Non riesco a leggere la foto ..." before creating the dialog. The `PhotoDialog` constructor takes the decoded `QImage` and immediately builds the small preview copy and the piece counts. Making the puzzle already runs off the event loop, through `QtConcurrent` and a `QFutureWatcher` with a delayed "working" indicator. Reading the photo is the one heavy step still done on the UI thread, and with a camera-sized JPEG that is the freeze.

I could keep the read in `MainWindow` and move it to a thread there. Then the window would need its own pending state, a cancel path and somewhere to show progress. The dialog already has all of that: a progress bar, a label, the `workingDelay_` timer and a watcher pattern that waits in the destructor. So I'll have the dialog take the path plus a `Reader` function, defaulting to `photomaker::readPhoto` the same way `Maker` defaults to `photomaker::make`. The dialog starts the read in its constructor on a second watcher. Injecting the reader lets tests slow it down the way they already slow the maker.

Until the read finishes, the preview label and the working label say "Sto leggendo la foto...". The piece and style combos are disabled and the create button must not work. `ready()` reports whether `photo_` is non-null. `accept()` has to be a no-op before the photo is ready, or a puzzle could be made from a null image. When the read finishes, `finishReading` stops the delay, hides the working widgets, builds `small_`, fills the piece counts and re-enables the choices.

The edge cases follow from that. A read failure no longer reaches `MainWindow` directly. The dialog stores the same message in `failure_` and rejects itself, and the existing `finished` handler already passes `failure()` to the player. The message text must stay the same. An exception and a null image both count as failures. If the user cancels mid-read, the result must be ignored, so `finishReading` returns early when the dialog is no longer visible. The destructor also has to wait for the read as well as the making, so the worker never reports to a deleted dialog. The worker lambda should capture the path by value and not touch `this`. Once `MainWindow` no longer calls `readPhoto`, its include of the photo maker header can go, if nothing else there needs it.

The tests need adjusting. The `dialog()` helper in the drop tests now waits for `ready()` instead of visibility, with a longer limit. The unreadable-photo test can no longer expect `photoDialog()` to be null right after the message, because the dialog closes asynchronously, so it should poll for that. The standalone dialog tests construct with the new argument order and pass a reader returning the fixture photo. The quick-making test must wait for `ready()` before accepting.

The new tests should pin down two behaviours. With a 600 ms reader, the dialog starts not ready with create disabled, and shows working within 500 ms. An early `accept()` starts no making. Later it becomes ready, hides the working state and enables create, and the event loop keeps ticking throughout, at least 12 ticks of the 20 ms timer. Separately, dropping a photo and rejecting at once must close the dialog, show no message even after a short wait, and leave both the data folder and the window title untouched.